The compose fuzzer only ever puts a bare address in the recipient field. In the send window, users also type a display name with the address, such as a name followed by the address in angle brackets. That path is never exercised, so nobody checks that a typed recipient name comes through in the To header and reads back as the same name. The fuzzer should cover both forms of recipient. It should check that the name read back from To matches what the user typed, just as it already does for the From name and the Subject.

Right now the fuzz entry point fills FromName, FromAddress, Subject, LocalProgram and the body from the input. ToAddress is always a single bare Address(input). ReadBack parses the composed message into a Composed struct with FromName, Subject, Mailer, body and attachment parts, and the typed-text pass checks each of those against the message. So if Compose mishandles a recipient written as name plus address, the fuzzer won't notice: that input can't occur, and To is never read back. I want to feed ToAddress the way the send window probably receives it. A ConsumeBool picks between a bare address and Text(input, 200) followed by the address in angle brackets.

On the check side, I'll add a ToName field to Composed and fill it with DisplayName(Field(headers, "To")), reusing the From logic. I'll only compare it in the typed pass, where the other fields are already run through Typed. There the name needs the same treatment as the others: pass it through Typed, and since the recipient string gets parsed as a mailbox, trim it. I then rebuild ToAddress from the cleaned name so what gets composed is exactly what I expect back.

There is one case where the parse doesn't round-trip literally. A name that starts with a double quote is read without that quote, so I strip a single leading quote before comparing. An empty name after trimming falls back to the bare address, and ToName is then expected to be empty. The test should pin down that the read-back ToName equals the trimmed, typed name for both forms. It probably also needs a look at whether names with embedded angle brackets or other quotes really parse this way in Compose.